The "カーソル位置 ___ pixel" readout beside the wrap ruler only shows something while the mouse is over the ruler. When the mouse leaves, the label is cleared. It never shows where the typing caret is. Users want the readout to follow the caret's horizontal pixel position, on the ruler's scale, as they type, click or move with the arrow keys, and also after a wrap change re-breaks the lines. It should still show the mouse position while the mouse is on the ruler. This applies to both the plain text page and the HTML editor's TEXT tab, which should behave the same way.

Today both TextMailPage and CMailEditHtmlSubPageTextpart fill cursorText_ only from the ruler's mouse tracking. Their eventFilter answers the ruler's Leave by calling cursorText_->clear(), so most of the time the label is empty. The wrap-position handler updates wrapText_ and the edit's wrap width, but nothing ties the label to the caret. I'll give each page a ShowCaretPosition that writes the caret's pixel offset into cursorText_, using CaretPixel from compose so both pages measure the same way. I'll connect it to the edit's cursorPositionChanged and call it from the wrap handler, because a new wrap can move the caret onto another line without the cursor position changing. On the ruler's Leave I'll call it instead of clearing.

Hooking cursorPositionChanged alone would overwrite the mouse reading whenever the caret moves while the mouse sits on the ruler. So the caret update is skipped when ruler_->underMouse() is true. The mouse reading wins while the mouse is there, and leaving the ruler restores the caret's value. I'm assuming CaretPixel measures from the start of the visual line, so a caret at line start reads 0 and a wrapped tail reads only its own width.

The text pages' test should pin down typing, Home giving 0, Right giving one character's advance, and a narrower wrap moving the End caret onto the broken remainder. It should also check that a mouse move on the ruler shows its own coordinate and that leaving restores the caret's value. For the TEXT tab I'll add a smaller test here: type "セール" into a focused edit, expect the label to equal the font's horizontalAdvance of that text, then move to StartOfLine and expect "0". It finds the label through ui::FindControl with kIdcCursorPosition.